When a script ends the program with ExitKR and names an exit code, the process still exits with 0. Callers such as batch files or other wrappers cannot tell success from failure. The orderly shutdown should end the process with the code the script gives, and with 0 when it gives none.

Right now ExitProgram takes no arguments. It runs the orderly shutdown: it stops the status pipe, prints the farewell line, flushes stdout and calls _exit(0). The header documents exit code 0 for it. The re-entry path is separate. When gExiting is already set, a failure inside the shutdown that asks for the exit again ends the process at once with code 1. That path has nothing to do with the script's code, so I leave it alone. One way to carry a script's code to the end is to give ExitProgram a parameter and pass it to _exit.

I'm adding an int exitCode that defaults to 0. That keeps every existing caller compiling and behaving as before. It is simpler than a global set before the call, which could go stale. The header comment has to change to match. The ExitKR handler then needs to pass its value, and I still need to look at how it parses the optional code. A test should check that ExitKR with a code yields that process status, that ExitKR without one yields 0, and that the double-exit path still yields 1.